The caustic frame list's status column still shows several hard-coded Chinese strings. These include "测量中…", "无光束", "无法读取", the "警告：…" prefix, the "（未参与拟合）" note and ", 缺少 z". Only "完成" currently goes through Qt's translation system. A translated build therefore shows a mix of languages in that column. Every status string there should be translatable under the same CausticFrameModel context.

Today stateText maps each CausticFrame::State to a string. okText builds the Ok case. Only the "完成" branch calls QCoreApplication::translate with the "CausticFrameModel" context. The others are QStringLiteral, so lupdate never extracts them and no .qm file can replace them. I want them all to go through QCoreApplication::translate under that same context. Then they land in one group in the translation file, alongside the existing "完成" entry.

The warning prefix needs care. "警告：%1" stays a single translatable string with the placeholder, and beamWarningsText is filled in with arg() after translation. That way a translator can reorder or change the full-width colon rather than getting a bare fragment. The "（未参与拟合）" suffix and ", 缺少 z" are appended as separate translated pieces. That keeps the current concatenation order and the existing conditions: excludeWarned adds the suffix, and a missing zMm adds the note. I accept that this limits how far translators can restructure the whole message.

With no translator installed, the output must be identical to today's. A test should pin that down by checking the exact strings for each state, including a warned frame with excludeWarned set and no z. The same sweep is happening in other files, so the .ts files probably need regenerating afterwards.